A spring file that was cut short after line 80 always loads today, with the missing rest taken from defaults, because an ending there is read as an older, shorter layout. That is wrong when the file ends among the items a count has just announced. For example, it may end after the "Dokumente" heading says 5 links and only some of them follow. Such a file is truncated, not old. It should be refused with the usual "Zeile N: Datei zu Ende" error rather than silently loaded with holes.

The Reader has an optional mode, switched on by BeginOptionalPart. Once it is on, Stop reports success whenever the file simply ends. That is how layouts without the newer tail keep loading. The catch is that this mode stays on across every counted section: the document links, the change log entries, the load levels and the value table. Running out of lines after a count has promised N items is therefore treated the same as a file that never had the section. The current test pins that behaviour down by requiring every cut past line 80 to parse and reformat to the full line count.

I want a small scoped guard, Reader::Counted, that clears optional_ on construction and restores the previous value on destruction. Every early return in the reader functions then leaves the flag correct without extra bookkeeping, and the guard still works if a counted section sits inside another. Toggling optional_ by hand at each site would be easy to get wrong on the many false-return paths. I place the guard after each section's count, and its heading and rule where it has them, has been read, so a file ending right before a section still counts as an older layout. In ReadDocuments, ReadLoadLevels and ReadValueTable the guard spans the whole loop. In ReadChangeLog it is per entry, inside the loop. Whether an ending exactly between two change entries should also be refused probably needs a separate look.

The test locates the "Dokumente" line and asserts that the count line after it is 5. The items begin three lines after the heading and span 5 × 3 lines. For every cut in that range, parsing must fail, and the error must begin with "Zeile" and cut+1. Every other cut past line 80 must still load as before.